The History button, which opens the list of every upload recorded on this computer, should sit on the bottom bar beside Back and Next on every page and be clickable there. It should look the same as the other buttons on that bar, not pick up the bar's grey shading. Users need to reach their upload history from whatever page they are on.

Right now m_historyButton is a child of ui->centralWidget, and layoutWidgets places it at window coordinates 300, 462, 100×28, which is in the band that ui->bottomPane covers. Because the button and the pane are siblings, what shows depends on stacking order, so the pane can probably paint over the button or take its clicks. I want the button to be a child of bottomPane, like the Back and Next buttons it belongs with. Then it stacks and moves with the pane, and its geometry is relative to the pane: y becomes 14, which I note is 462 in the window. Raising the button each time the layout runs would also work, but it is fragile, because any later reparenting or raise of the pane would hide it again.

Parenting the button to the pane brings a side effect. styleWidgets sets an unscoped background-color on bottomPane, and that rule cascades to every child, so the button would get the translucent grey. I scope the rule to #bottomPane so only the pane is shaded. That depends on the pane's object name being bottomPane, which the ui-> accessor suggests. A test should open the window, click historyButton, and check that the history dialog opens, is no larger than the available screen area, and cuts off none of its texts.